The Arrow IPC reader reports failures as a bare string result, and every caller has to build its own message text by hand. We want its failures to use a shared text-failure result type across the reader, its helpers, its tests and its callers. PlDataset deserialization must keep the same "Failed to deserialize PlDataset, because …" message.

Right now read_arrow_ipc_file returns Result<ArrowTable, std::string>. Its helpers, such as verified_root, read_footer and read_block, join strings and std::to_string pieces to build the failures that carry values. read_pl_dataset prepends "Failed to deserialize PlDataset, because " to frame.error() and wraps the whole thing in a DastrinError. The header is moving to TextResult from the text_failure header, and its failures come from TextFailure::failure with fmt-style arguments. Once that happens, frame.error() is no longer a string, so this caller has to call .text() to get the reason in words.

I'm only making the type and accessor change here. I'm not adding a conversion from TextFailure to std::string, because keeping .text() explicit keeps the boundary visible. The tests change in the same way, using .error().text(). The existing assertions that compare exact messages, such as "record batch 0: …", should still pass. They are what pin down that the formatted wording did not drift.